While a long operation runs (a ROM read, a firmware backup, a batch run, a console button), several controls on the main window still act on the drive. These are the command line, the single-byte sender, the rate list and the open/close button. They can re-time the port, switch the receive mode or send bytes in the middle of the transfer. A second operation started meanwhile is refused with a message box, and that box's own event loop stalls the running operation's waits until someone closes it.

What is wanted: while an operation runs, those controls should refuse with a notice in the pane and on the status line, never a box. The rate list should keep showing the rate in use. Closing the port should end the operation at once. The status line should return to normal afterwards.

Today the only guard is in LongOperation's constructor, which calls Dlg().ShowMessage when something is already busy. That box runs a nested event loop, so the running operation's waits sit frozen behind it. Meanwhile ComboBox2Change, Edit21Enter, CMDKeyPress and btnSwitchClick check nothing. A rate change re-times the port under a transfer. A command key switches receiveMode to usercmd, which would dump the operation's data into the pane.

I'll add one place that says "no": Refuse writes the text to the pane with AddNotice, puts it on edStatus and sets a flag. RefusedWhileBusy wraps that for a named control. LongOperation's constructor uses Refuse too. Its destructor, when the outermost operation ends, clears the flag and calls ShowStatus, so the port's status comes back. The rate list is a problem because Qt has already moved the combo by the time it fires. So the view should pass the index to a new ComboBox2Choose, which refuses and renotifies Rates before touching ComboBox2.index. ComboBox2Change keeps its own check for other callers. In CMDKeyPress, printable keys and backspace still go through so typing continues, and only Enter and the other control keys refuse. For btnSwitch, pressing "open" is refused. Pressing "close" instead closes the port the way PortLost does, so the operation fails immediately rather than waiting out timeouts, and stopFlag is left alone.

Tests should run each operation kind and poke every control during its waits. They should check that no dialog appears, that the pane and edStatus carry the refusal text, that nothing reaches the drive, that the operation ends as normal, and that edStatus shows STATUS: again afterwards. They should also check that closing mid-operation ends it promptly.